Loading a level file currently accepts any start positions found in its header. A file can parse cleanly yet name a start room that doesn't exist, or start squares outside any room. The game then places players in invalid spots. Such files should be reported as damaged, with the same message as other corrupt levels, and the current level should stay untouched.

Today LoadLevel has ReadGridFile read straight into g.LevelGrid and then switches on the result. Anything other than a failure leads to copying header[0..3] into the players' start column and row, and probably header[9] and header[10] further down. Nothing checks those values against the room dimensions (kRoomCols, kRoomRows) or against the grid that was just read. A header with zeros or oversized values gets through whenever the cells themselves parse. Because the read writes into g.LevelGrid directly, a rejected file would still have replaced the grid.

I'll read into a local StringGrid copy and validate afterwards. The room coordinates must sit in 1..kRoomCols and 1..kRoomRows. header[9] and header[10] must sit in 1..ColCount()-1 and 1..RowCount()-1 of the loaded grid, since those bounds depend on what was read. A failed check turns a Read result into Damaged, so the existing damaged branch handles the message and the return of 1. Doing it this way avoids adding a separate error path. Only after the switch do I move the copy into g.LevelGrid. Tests should cover each bound exactly: 0 and max+1 are rejected, while 1 and max (or Count-1) are accepted. They should also confirm that a rejected file leaves g.LevelGrid as it was.